Outgoing HTTP connections made through libcurl are opened without close-on-exec. When the program starts a child process while a request is in flight (for example the web view's helper processes), the child inherits those sockets and keeps them open. They should stay private to the program so that closing a connection actually ends it.

Right now the Transfer class sets up its curl easy handle with an error buffer, write callbacks and, in some cases, fresh-connect and forbid-reuse. It never controls how the socket itself is created. libcurl's default socket creation does not set close-on-exec. Any fork and exec that happens meanwhile, such as the web view launching its helpers, copies the descriptor into the child, and the peer does not see a close when we drop the connection. The listener and the websocket dialer are getting the same treatment, since Asio has the same gap there.

Creating the socket is the only point where close-on-exec can be set without a race. A later fcntl would leave a window in which an exec could happen. So I install CURLOPT_OPENSOCKETFUNCTION with a static OpenSocket that calls socket() with SOCK_CLOEXEC OR'd into the socktype, using the family and protocol from curl_sockaddr. It returns CURL_SOCKET_BAD on failure so libcurl reports the connect error as usual. No clientp is needed, so I leave OPENSOCKETDATA unset. I also need sys/socket.h. A test should start a transfer and then check that the connection's descriptor has FD_CLOEXEC set.